The script heap tests are split into many tiny cases. Three of them are just a few assertions each: the range size and base, references decoding back to their blocks, and null mapping to reference zero. Another only checks that an oversized request fails. Each one reruns setup or depends on an init done elsewhere. I'd like them folded into fewer, fuller tests that read as one story of how the heap behaves, with the same coverage and nothing lost.

Right now the file has separate tests for the range being four gigabytes, references decoding back to blocks, null being reference zero, foreign memory being outside, and a request larger than the range failing. Only the first one calls ScriptHeap_Init. The others probably depend on gtest running them in order after it, or on init being idempotent. That is fragile. Running a single test through a filter could start with an uninitialised heap.

I'll merge the size, round-trip, null and oversized-request checks into one test that starts with ScriptHeap_Init. The test keeps the allocation sizes from 1 byte to 3 MiB, decodes each reference back through ScriptHeap_Get, and frees the blocks. After that it checks that nullptr maps to 0 and back, and that a 5 GiB malloc returns nullptr because it is larger than the range. The new name says what the test asserts as a whole. I'm leaving ForeignMemoryIsOutside separate, because it is about memory from outside the heap rather than about the heap's own range. It still needs a look at whether it relies on init having run already. I'm merging instead of adding an init call to every test because the checks really do tell one story, and other test files are being condensed the same way.